The matchmaker can serve over TLS, but no test checks this. A test should confirm three things: a game trusting the CA gets a real answer over TLS, plain HTTP sent to that port is cut off rather than answered in the clear, and an unreadable key is rejected.

The test helper RawCall is built on a QTcpSocket. It binds to a 127.x address, connects to 127.0.0.1 on the given port and writes a raw request, so it can only speak plain HTTP. The TLS setup, which reads a PEM certificate and an RSA or EC key, sits in a local function of the command-line entry point, where the fixture cannot reach it. I'm moving that logic onto GuardedServer as a static tlsConfiguration taking the cert and key paths. Then the entry point and the fixture build the configuration the same way, and the test exercises the real code path instead of a copy.

For the client, I'm switching RawCall's member to QSslSocket. It behaves as a plain socket unless asked otherwise, and it adds an optional CA path argument. When that path is given, RawCall trusts only that CA and uses connectToHostEncrypted to "127.0.0.1", because the server certificate is probably issued for that name. The socket() accessor still returns QTcpSocket&, which still works since QSslSocket derives from it.

The test should check three things. It should get a 200 over TLS. It should see a plain call on the TLS port closed with status 0. It should see tlsConfiguration fail when a certificate is passed where the key belongs.